The settings-window benchmark does not measure what the clerk waits for. Its opening figure covers only building and loading the window; showing and painting are left out, and closing is excluded entirely. The first showing of each other page is not measured at all, including the class-code page, which has a row per name: 2,550 rows on the benchmark's kd.ini. I want opening timed from the command to the painted window against the 200 ms goal, closing reported on its own, and the first showing of each other page timed too, so that slow pages show up.

Today BM_OpenSettingsWindow loops over inst.open(), keeps the window alive with DoNotOptimize, then pauses timing around inst.close() and resumes. The figure covers whatever open() does, but nothing guarantees that the window has been shown and painted when the clock stops. Closing is paused out, so its cost is never reported. Nothing times a page other than the first. The class-code page has a label and a box per name, made as each row comes into view, and that is the place where thousands of widgets could make the window slow to appear and slow to close.

I'll switch to manual time with a QElapsedTimer and report it through SetIterationTime, converting milliseconds to seconds. This gives exact control over where the clock starts and stops, and it avoids the overhead of PauseTiming and ResumeTiming. For opening, the timer starts before Windows::show("frmOptions"), the same path a user command takes. It stops once events have been handled in rounds until a round paints nothing more. Closing is then timed separately and averaged into a close_ms counter, so both numbers are visible and neither hides the other.

The paint counting already exists in another benchmark file as a local PaintCount event filter and a settle helper. Rather than copy it, I'll move it into a shared support header and have both benchmarks include it. The other benchmark must drop its local definitions so the names do not clash.

For pages I'll add BM_ShowPage over a dense range of 1 to 8. Page 0 shows with the window, so it is covered by the opening figure. Each iteration opens a fresh window with inst.open() and attaches a PaintCount to the target page, w->fraNew[pageNo]. It then settles first, so the window's own initial paints don't land in the measurement. The timer covers only w->ShowPage(pageNo) plus settling, and closing again goes to close_ms. This measures the first showing of the page, which is the costly one, rather than a later re-show. I need to confirm that fraNew, ShowPage and ClassCodePageNo are reachable from the benchmark, which is probably the case since the tests already call ShowPage and ClassCodePageNo.

The edge cases are about the benchmark timing nothing. If Windows::show returns nothing that casts to frmOptions, or the window paints zero times, the run is skipped with an error. For a page, the run is skipped if the paint count did not move or the page is not visible. For the class-code page it is also skipped unless the box txtClassSymbol(0) exists and is visible. That last check matters because the class-code rows are now made lazily, as they come into view. A fast number there must mean the first rows really appeared, not that nothing was built.

The header comment should state all of this: what opening now includes, that closing is reported apart, and the page measurement with its 2,550 rows. The counters are only set when at least one close ran, so a skipped first iteration does not divide by zero. The lazy-row behaviour itself is pinned down by the tests, not here. After Apply, codes on an unshown page are stored as they were read. The last row scrolls into view with its name and code. Load-time checks read codes through ClassCodePage::codes, and a test only looks at the boxes after ShowPage. This benchmark only has to guarantee that the measured interval ends with the page actually painted and its first row visible.